Overland constituent transport treats every cell the same way, including cells under an overland lake. Lake cells then get advected and dispersed like ordinary land, and mass crossing their faces never reaches the lake's own budget. The lake's concentration should stay whatever the lake model sets. Whatever the surrounding flow carries into or out of those cells should be credited to the lake, so the lake and run mass balances close.

Right now the overland view has the cell rows, the face neighbours (above, below, left, right), the flows and the dispersion E. The predictor-corrector in advect_overland_constituent updates M and C for every cell 1..cells, and the corrector books negative masses in neg. Nothing in it knows which cells belong to a lake. I'll add an optional per-cell lake row to the view, where 0 means no lake and the row is null when there are no lakes, plus a lake_gain row in the work struct that the routine adds to. A lake cell keeps its M and C: its C holds the lake concentration, so neighbours still see the right face fluxes. Its depth is 0, so it does not disperse. In the corrector, the net inflow across its faces times the sub-step goes into lake_gain.

I'd rather not branch per cell on a null pointer in the hot loops, so predict_cells and correct_cells become templates on whether lakes exist, and the choice is made once per sweep. The caller has to fill the lake row, zero lake_gain, and pass the gain on to the lake mass store; the lake totals comments change to match. A test should check that a lake cell's M and C stay unchanged, that the sum of lake_gain equals what the neighbouring cells lost, and that results with no lakes stay the same.